Several source files, including the filter-import tests, the command-line runner and the import dialog, do not match the project's clang-format style. Line wrapping, argument breaking and the spacing before trailing comments differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files already read the way the formatter would write them, with no change in what the code or the tests do.

In this test file, the refused-files data builds the UTF-16 sample as one line. That line closes one string literal and opens the next directly, with "\0" followed by "1". The following QStringLiteral message sits past the column limit. In fileChannelIsChosen_data, the trailing comments on the addColumn calls sit one column further right than the formatter aligns them. Similar drift exists elsewhere: the korvctl and fixture test data rows, the reportLines helper, the FilterImportDialog constructor signature, and the fail call in Runner::importFilters. Each needs the same treatment.

The simplest approach is to take whatever the formatter emits rather than hand-tune a layout, since hand alignment is exactly what drifts. The one place I check carefully is the byte array. The adjacent-literal split before "1" is deliberate: joining the pieces would turn "\0" followed by "1" into a different octal escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. The explicit length of 24 must stay as well, because the data contains embedded NULs and the length cannot come from the string itself. I also make sure no message text changes inside the wrapped QStringLiteral calls, since the tests compare those strings exactly.

No new test is needed. The existing data-driven tests must pass exactly as before, which shows that the row values, expected messages and the UTF-16 bytes are unchanged. Running the formatter again over these files should then leave them untouched.